In streams where POCs repeat, such as one with an IDR every few pictures, the size chart and the reference graph highlight the wrong picture. The current code matches on POC alone, so the graph centres its window on the first picture with that POC. The chart highlights every bar with that POC. The statistics "GOP of the shown picture" range has the same problem and can sum the wrong group. Only the picture actually on display, within its own period (coded video sequence), should be highlighted, centred and summed.

Right now the window tells the stream area, the chart, the graph and the stats ranges only the POC of the shown picture. ReferenceGraphView::xLayout scans the pictures for the first one whose POC equals m_shownPoc and centres its window on it. paintEvent rings every node whose POC matches. The chart works the same way. In idr_periodic.bin, POC 3 appears once in each period, so showing POC 3 of period 2 highlights periods 0 through 3 together. It also centres on period 0. The POC alone cannot identify the picture, but PictureKey already carries the period.

I'll replace setShownPoc with setShownPicture(period, poc) on the chart, the graph, StreamArea and StatsRanges. The chart and the graph each resolve the pair once into a decoding-order index, using pictureIndexOf in the graph, and keep it as m_shownIndex. Layout and painting then compare indices instead of POCs. An unknown period gives -1, and the graph then falls back to centring at picture 0. A shownPicture() accessor exposes the index so the test can check it. StatsRanges also has to tag each pass record with a period, counted the same way the window counts them. An IDR or BLA starts a period, and so does a CRA that follows an end-of-sequence or end-of-bitstream unit. AnalysisTools should pass shownKey() on every pictureShown, even for a cached picture with no decoded picture behind it.

The existing test that calls setShownPoc on the graph needs the new call. A new test walks POC 3 through periods 2, 0, 1 and 3 (output indices 13, 3, 8, 18). It checks that the chart and the graph each report the matching decoding index (13, 3, 6, 16). Period 1 is included on purpose, because there the output index and the decoding index differ.